Running programs hitch on the page. A busy handler hands the browser control on a fixed timer that ignores when the display actually wants its next frame, so drawing stutters and frames are missed. When the program goes idle, it compacts every picture's kept lines in one go before sleeping, and a picture with many lines freezes the page for that whole time. Separately, if a tone's audio output never starts at all, the program is not told and keeps treating the tone as available. Work should fit around the display's frames, and a tone that never starts should become unavailable.

Today `timeToYield` compares the clock against `lastYield` plus a fixed `yieldIntervalMs` of 15, and `awake` resets `lastYield`. That interval is not tied to the display, so a slice can end just after a frame was due and the frame slips. The page knows better when its next frame is due. I'll read that once per wake-up through `plot_page_work_until` and store it in `workUntil`, and `timeToYield` will simply test `now >= workUntil`. Because the clock is only read every `pumpsPerClockRead` pumps, the spacing between reads bounds how late a slice can end. So I'm tightening the adaptive band from 0.1–1 ms to 0.05–0.5 ms and raising the doubling cap from 1024 to 4096, so fast pumps can still spread reads out enough.

`WaitForClicks` currently calls `tidy()` on every picture whenever no click is waiting, and that compaction runs to completion. I'd rather not drop the tidying or defer it, because the point is to use idle time. Instead `PictureCore::tidy` will take a line budget and report whether more remains. It continues while `compacting()` is true, so a half-done compaction resumes later. The new `TidyUntilNextFrame` steps each picture 16384 lines at a time and stops once the page's work-until time passes. `WaitForClicks` then loops: while no click waits and tidying has more to do, yield for the frame and follow the layout. After that it sleeps as before.

One edge case: a click arriving mid-compaction ends the loop with the log left mid-compaction. That is fine as long as `compacting()` keeps state, which needs a look in the log class. Another: with no pictures or nothing grown, the first call returns false and we go straight to sleeping.

For the tone, the page now queues a second sentinel, -3, meaning the output never started. The `RunQueuedClicks` loop condition becomes `!= -1`, since -2 and -3 both have to pass. I should check that -1 is the page's only "queue empty" value and that no other negative ids can appear, because they would now fall through to the button path. Both sentinels call `ToneLost`, and it gets a flag that also clears `available`; it still returns early unless a listener is playing.

Tests should pin down several things. A -3 entry stops playback, marks the tone unavailable and runs `onLost`, while -2 leaves it available. Tidy steps eventually finish and return false. And a long tidy yields between slices instead of blocking.